The seconds label shown in training messages is built by string surgery on a digit string, which is hard to follow and does the rounding arithmetic in the duration's own type, risking overflow near its maximum. I want the same rounded, one-decimal "N.N s" text, produced plainly and robust for large durations.

Right now seconds_text rounds ms to tenths with (ms + 50) / 100 and turns that into a string. It then left-pads to two characters with a zero, and splices a dot in before the last digit. It works for ordinary non-negative values, but it is awkward to read, and it computes ms + 50 in runtime::Ms itself. Depending on that type's width, a value near its maximum could overflow before the division.

I'll widen ms to long long before adding the rounding offset. Then I'll format whole seconds as tenths / 10 and the digit as tenths % 10 with snprintf into a small stack buffer, which needs <cstdio>. That gives "1.0 s" and "0.3 s" with no padding or splicing, and callers keep the same signature and return type. A test should pin 0, 49 and 50 (the rounding boundary), 300, 1000, a multi-digit value like 12345 giving "12.3 s", and a very large value to check the widened arithmetic.